The server refresh tests spend two separate cases on one idea. When a refresh fails, or when it comes back empty, the local projects are kept and nothing is dropped. Having this split across two fixtures repeats the setup and makes the suite longer without adding coverage. I want a single case that pins both outcomes, so the intent reads as one rule.

Right now FailedRequestsAreIgnoredAndTheProjectsStillSaved builds a signed-in session and records model->projects() as `before`. It serves failing answers and checks four things: the projects are unchanged, storedProjects() still equals `before`, syncing has stopped, and there is no status notice. EmptyAnswersKeepProjectsAndTheSelectedReport then repeats the same session and `before` setup. It selects a pdf report, refreshes against empty answers, and checks that the projects are kept, that one report remains, and that the selection survives even though the list no longer holds it. Finally it clears the selection and serves empty lists again. Both cases start from the same state, and the empty-answer half can run straight after the failure half, because a failed refresh leaves the projects equal to `before`.

I'll join them under one name, FailedOrEmptyAnswersKeepTheProjectsAndTheSelectedReport. The second setup goes away and `before` from the first half is reused. The inline note about the selection being kept moves up into a comment that opens the empty-answer section. The one risk is leftover state: the failing round must not leave a report list or a pending sync that changes what the empty round sees. The existing checks that syncing has ended and no notice is showing guard that. The assertions themselves stay exactly as they are, so the merged case pins down the same behaviour as the two cases did before.